The deposit-collection screen's grid and item-chooser code does not follow the project's current formatting style. Some function bodies sit on one line, trailing comments use two spaces instead of one, a few calls run past the line width, and the grid's column-caption list is packed into hand-aligned columns. Running the formatter over this file therefore produces a diff, which clutters reviews of real changes. The file should be reformatted so that a formatter pass leaves it untouched. Behaviour must not change at all, including the grid captions, widths, tree entries and amount rounding.

Right now this file holds several one-line bodies: `valueOf`, `showItemButton`, `Command2_Click`, `TreeView2_NodeClick` and `TreeView2_DblClick`. Each one just forwards to `Money::parse` or to `itemChooser_`. Two trailing comments use two spaces before the `//`: the "ten-thousandths squared" note in `product2` and the note on the `default:` branch of `Text3_Enter`. The `TreeView2->add` call inside `LoadDepositItemTree` runs past the line width, and so does the `setTextMatrix` call that writes `col::Amount` in `Text3_Enter`. The `format` list in `setUpGrid` is laid out by hand in three aligned columns of four entries.

None of this is a bug. It conflicts with the style the rest of the collection code is moving to. The neighbouring query code and the header structs are getting the same treatment: bodies broken onto their own lines, one space before trailing comments, and long argument lists wrapped. Since the formatter now rewrites these spots, leaving them alone means every later edit here carries unrelated whitespace noise. The cleanest fix is to apply the formatter's output to this file as it is, not to hand-tune a different layout.

I could keep the aligned caption table, since it is easier to scan, and protect it with a formatting-off region. I'd rather not. The list has twelve entries, and putting one per line still shows each column's alignment prefix and padding count clearly. The three `QString()` placeholders also stand out better on their own lines than packed between real captions. I'd rather not mix in exceptions to the formatter unless a layout truly loses meaning.

The one real risk is changing something by accident. The caption strings, including each `u'<'`, `u'^'` or `u'>'` prefix and each padding count, must stay exactly as they are. Their order decides the columns, and the trailing blanks decide the widths. If an entry moved or dropped, the `col::` indices would point at the wrong cells. The same care applies to wrapping the `TreeView2->add` and `setTextMatrix` calls: only the line break moves, and the arguments stay put. The comment text in `product2` and on the `default:` branch stays word for word; only the spacing before `//` changes. The Chinese identifiers and literals are wider on screen than in characters, so where the formatter breaks lines may look odd in an editor. I'll accept its choice rather than fight it.

No other code has to change because of this file. The screen's constructor side is being reorganised at the same time: helpers are moving into shared `ui` functions, and the `collection_queries.h` include is moving into sorted order. That is separate work in another file, and this file does not depend on it.

For checking, the main signal is that the project builds cleanly and that a second formatter run over this file produces no changes. Behaviour should also be confirmed unchanged. The grid should still show its header with the same captions and column widths and `1 + kItemRows` rows. Deposit items should still appear under the "押金项目" root. Entering a unit price should still write the two-decimal amount from `product2`. Any existing test of `product2`'s half-away-from-zero rounding, or of the grid's format string, should pass untouched. If such a test does not exist, one that pins the joined format string would guard against a caption entry being reordered during edits like this one.